A few statements in the temporary-file cleanup code, and in related test files, run past the project's line-length limit or are wrapped in a style the formatter would not produce. I want them rewrapped to match the configured formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In removeStaleTemporaries, two statements are too long or aligned by hand. One builds the QRegularExpression that matches the file name plus a dot and six mixed-case letters. The other calls entryInfoList on the absolute directory with a ".??????" glob over QDir::Files | QDir::Hidden. The constructor arguments are aligned under the opening parenthesis, and the candidates assignment breaks after the equals sign. The formatter would wrap both differently, so I am reflowing them the way it would: break after the opening parenthesis, indent the continuation one level, and keep the concatenation on as few lines as fit. The regex string, the 60-second staleness cutoff and the loop that removes old matching files stay exactly as they are.

The same cleanup is needed elsewhere. In the tmpfs test fixture, the m_skipReason assignment needs a break after the equals sign. In the test that builds oldContents, the hand-aligned concatenation should become a single indented continuation. None of this is functional, so no new test is needed. The existing tests, plus a clean run of the formatter check, are enough to confirm that nothing moved except whitespace.